The word search can only be run from the main menu today. It cannot be run as a "report words" command, so nobody can script it or send its results to a file or printer without sitting at the screen. I want it on the command line like the other reports. It should take the text to look for, which must be given, and a yes/no answer for whether the marriages are searched too. It must never stop to ask a question, because a command-line run has no keys. Text options also need to be markable as required, the way person options already are.

Today the report header lets a PersonOption be required, but TextOption always builds an option with required set to false. The word search's text is the thing the whole report starts from, so a run without it makes no sense. I will give TextOption a trailing required parameter that defaults to false, so existing callers keep their behaviour. The comment on the required field changes to say "the person or text".

The command-line table for the program's reports holds its own machinery. There is a local RunGiven that takes a given-function and a run-function as pointers and builds the OpenCommandOutput lambda inline. There is also a Command struct and a kCommands array of 8 entries, each wrapping RunGiven in a lambda. None of that is specific to this program except the state type. So I will move it into the shared header, templated on State. ReportCommand pairs a describe with a run. RunGiven takes the settings type, the given-function and the print-function as template arguments, so each table entry becomes a plain instantiation instead of a hand-written lambda. CommandReports builds the ReportProgram: it collects the descriptions, and its run makes a fresh State from console, host and the program directory, opens the data, selects the device named in the arguments, and dispatches by report name. An unknown name fails with "no report " followed by the name. This probably lets other programs reuse it. The requirement is that their state can be built that way and has an output with select.

CommandOutput becomes the one place that turns arguments into an OpenOutput. It captures the arguments by reference, so they must outlive the returned function. RunGiven calls it inside its own frame, which is fine. CommandReports stores the span, not a copy, so the command array behind it has to outlive the program, which probably means a static array. Each lookup calls describe() again; that is cheap enough. RunGiven keeps the rule that nothing is opened for writing until given has accepted the settings.

For the word search itself, the menu's askWord prompt gives way to a settings struct. The marriages answer becomes optional: when the settings carry one, the searcher uses it; when they don't, it asks on screen as before. The command-line description defaults marriages to true, so a keyless run never reaches that prompt. CheckWordSearch refuses a blank text or one longer than 40 characters, and that has to happen before any output opens. The new word_search and kinward_state includes in the reports table go with this.

Tests should pin these down. TextOption with required true carries it through. "report words" with no text is refused. A 41-character text is refused and no file is created. Marriages set to no skips the marriage search with no prompt. An unknown report name gives its message. A failed open returns its reason as the outcome.